The setup tests each carry their own private copy of the same helper that launches a program, waits for it, and returns its exit code. The copies differ only in how long they wait: 180 seconds in the 64-bit Windows install/uninstall test and 120 seconds elsewhere. When the launch-and-wait behaviour needs to change, every copy has to be found and edited by hand, and they can drift apart. There should be one shared way for the setup tests to run a program. It should keep the usual wait by default and still let a slower test, such as the 64-bit one, ask for a longer wait.

Today this test file defines its own RunProgram. It builds a quoted command line, calls CreateProcessW, and wraps the process and thread handles in KernelHandle. It waits a fixed 180000 ms on the process and returns the exit code, or -1 if the program failed to start or did not finish in time. Another test file has a near-identical copy, with a doc comment and a 120000 ms wait. The only real difference between them is the timeout.

I'll move the helper into the shared setup testing code in namespace tessera::setup::testing and declare it in the common header next to Exists, RegistryString and KeyExists. The wait becomes a DWORD milliseconds parameter. I'll give it a default of 120000 so the other test keeps its current behaviour without touching its call sites. I'm choosing a parameter over keeping two named helpers or a global constant because the timeout really is a property of each call. The 64-bit install and uninstall each want their own generous wait, while plain runs are fine with the default. In the shared definition, KernelHandle is written fully qualified, because that file's using-declarations come after the function.

In this file I delete the local copy and pass 180000 explicitly to both Setup.exe calls: the install with /S and /D=, and the uninstall with /U /S. That keeps the exact wait they had before rather than silently dropping them to the new default. The file probably already pulls in the shared header, since it uses WaitUntilGone and kExitDone; I still need to confirm that RunProgram resolves through it with no local using needed. The KernelHandle using-declaration here may no longer be needed once the helper leaves, which is worth a look.

Behaviour should be unchanged: same command construction, same -1 for a failed start or a timeout, same exit code otherwise. No new test is needed. The existing 64-bit registration test, which asserts kExitDone on install and uninstall, pins down that the shared helper still returns the real exit code and waits long enough.